When a panorama in the folder fails to load, the viewer can keep showing the previous picture as if it were the requested one, and it gives the user no explanation. The viewer should instead show an empty view and a message over it saying which file could not be loaded.

In this file, the panorama switch in dalsia_panorama and the choice made in the panorama panel inside volby_panelov both call Nahraj_PANORAMU directly. When the file is refused, is a corrupt JPEG, or has been deleted since start-up, W probably keeps the old picture and pan_sir stays at its old value. The old image is then drawn under the new name. I don't want to push user-facing messaging into the store's loader, because that function should stay a plain load. So both call sites here, and the start-up path too, will go through Zobraz_PANORAMU, declared in the new sprava header. It loads the picture and, on failure, calls Vyprazdni_W to blank the store and sets the "Súbor … sa nepodarilo načítať." message. Prekresli_scenu then draws that message.

The test needs to step through a folder where bad and good files alternate, plus one file deleted after start. For each bad file it should check that pan_SRF is null, pan_sir is 0, W is all zeros, the message text is correct, the top strip is covered, and the log has an entry. For each good file it should check that the message is cleared.